Removal and cleanup each keep their own near-identical code that turns delete, trash and hard-link results into "copy not removed" reasons. Linking several copies to one kept file can also trip the changed-since-scan check, because every link moves the kept copy's change time. The platform results should carry what the callers need so that one shared account of what was left can serve both. The Windows recycle paths must report exactly what they report today.

`RecycleWithFileOperation` fills a `TrashResult` with brace lists of three values: outcome, error and the name the item was recycled as. It gives `NoTrash` when no recycling operation can be made or `DeleteItem` returns `E_NOTIMPL`. It gives `SystemRefused` when parsing the path fails. After `PerformOperations`, the sink decides the rest: `NoTrash` with `ERROR_NOT_SUPPORTED` if the item would be deleted for good, `Trashed` with the recycled name if it was recycled, and otherwise `SystemRefused` with the failed result or the sink's delete result. `TrashResult` is gaining a fourth member so it lines up with the other platform results that a common `LeftBy` will read. These paths have nothing to put in it, so every result here gets an explicit empty `{}` in last place.

A shorter brace list would still compile and leave the new member value-initialised. I spell it out anyway so each site states every field, and probably to keep a missing-initialiser warning quiet. No outcome, error or recycled name changes on any branch. `RecycleWithShellCall` needs the same edit. Any other trash implementation and every other place that builds a `TrashResult` still need a look. Tests should pin down that each branch keeps its outcome and error, that `Trashed` still carries the recycled name, and that the new member stays empty on all of these paths.